Several full-disk and export test fixtures each carry their own copy of the same helper: filter the recorded user messages down to message-box texts. The player full-disk test also has to clear the messages left by loading before it can count the save failures. The test should check failure reports through shared, common message inspection, and count only genuine error reports without that clearing workaround.

Right now the PlayerFullDisk fixture defines boxes(), which walks messages.shown() and keeps the text of every entry whose kind is "messageBox". The database and playlist-export fixtures have the same copy. Because boxes() keeps every message box, the player test has to call messages.clear() after loading the profile, playlist and recent list. Otherwise the load's own reports (there is no search server here) would count toward the expected three. That clear is fragile: anything reported between it and SaveProfile still gets counted, and the comment is the only thing that explains it.

I want to drop the local helper and use an error-box filter, errorBoxes(), which probably lives on the shared window test base next to messages. It returns whole recorded entries, so the lambda compares against box.text, and then the clear is no longer needed. The other fixtures only count boxes in tests with no competing reports, so a plain text accessor on the recorder, boxTexts(), is enough for them. The test should still pin down that exactly three reports appear after the disk fills, one each for prf, m3u and hst. Each must contain "No space left on device", and the m3u and history files must keep their old contents. I still need to confirm that the load's messages are not classified as errors. If they are, the count of three would break.